Test-only hooks such as set_exit_seam and set_opener_seam sit in the production API next to real functionality. Anyone reading the headers sees them, and each one is a setter that tests must call and then reset. These seams should be reachable from tests only, through one testing-specific place, and production callers should no longer see them.

In this file, the process state keeps exit_seam and opener_seam, which exit_process and open_with_desktop presumably consult. Tests set them through set_exit_seam and set_opener_seam. Those are ordinary free functions in the platform namespace, so they likely live in the public process header. The same pattern repeats across dialogs, clock, sockets, audio and video, which makes test plumbing part of every module's interface. I want one testing header per library. In it, a seam_hooks holder exposes each seam as a reference bound straight to the internal storage. Tests can then read, assign and restore the seam without a setter per hook. The file-local state stays private.

A reference beats a getter/setter pair because it adds no extra function per seam and lets tests save and put back the previous value. I need to make sure process_state is defined before these reference definitions, and that it is not a function-local static. The old setter declarations have to come out of the public headers, and every test caller has to move to the new access. A test should assign seam_hooks::exit, call exit_process, and check that the hook runs instead of std::exit. It should then reset the hook to nullptr.